When the user presses on a point, starts dragging it, and presses Ctrl+A while the mouse button is still held, the points that "Select all" adds to the selection do not follow the mouse correctly. They should move by exactly the mouse's travel from the place they were when they joined the drag. The pressed corner should keep moving from where it was at the press. The whole drag should stay a single undo step that undo and redo restore exactly. Today the newly selected items can jump, apparently from (0, 0), which corrupts the drawing in the middle of an ordinary gesture.

Today the movable editor items, the points and the origin marker, leave the group move to Qt's own move handling. Qt records start positions only for the items that are selected at the drag's first move. It then moves every other selected item from (0, 0). So an item that becomes selected while the button is held, through Select all, invert, paste or a tool, gets no recorded start and lands in the wrong place. Each item currently calls startAfresh so that stale starts from an earlier drag do not leak into the next one, but that does nothing for items that join in the middle of a drag.

My fix is to stop using Qt's move handling for these items. The item that holds the mouse runs the drag through VxItemDrag. Each selected movable item moves by the mouse's travel from its own start. That start, together with the mouse position at that moment, is recorded when the item first moves in this drag. A late joiner therefore starts from where it is. An item that is deselected, or moved by a command, starts afresh if it moves again. I could patch Qt's starts after a selection change instead, but that relies on Qt internals and would not cover every way the selection can change. Keeping the bookkeeping in one place is simpler. If any item would be taken beyond ±1e9, none of them moves, so the group stops together. The drag still ends with exactly one snapshot per drawing, however it ends.

Mask corners need the same behaviour, so I want a common base for draggable items. OpVecToVecDrawing::dragInProgress should find the grabber through that base instead of listing the point and origin types one by one. Corners moved by a drag have to make their mask recompute when the drag ends.

For the editor test, I press on vertex 0 of outline 2 with the view scaled by 4. I move twice, to +7,−7 and then to +14,−14, and send Ctrl+A. I check that the number of selected point items equals the number of points in the drawing. Then I move twice more, to +5,+3 and to +10,+6, and release. The corner must end at its start plus the scene distance from the press to the release. Every other point must end at its start plus the scene distance from the Select-all position to the release, within 1e-6. After that, undo must give back the description of the drawing from before the drag, redo the description after it, and a final undo the one before again. The test then clears the selection and resets the transform so the following steps start from a clean state.

The random tester also has to change. Its old check only followed the single grabbed item across the whole drag, so it could never notice this problem. It needs to check every move: each item the drag takes along moves by exactly the mouse's travel, and nothing else moves. It also needs to change the selection while the button is held, through select all, invert, clear, add, rubber band, select element, chain, copy and paste. Then late joiners get checked on random seeds as well as in this one scripted case.